When a feed fetch fails at a refusing proxy, the request's error text glues the proxy-naming message onto Qt's own network text. Callers cannot get the plain network error, and the proxy can end up named twice. The request's error text should be only the network's, with the proxy message kept separately, and the reader's failure reason should take the form "无法通过代理服务器连接(…)".

Today `HttpRequest::failAt` stores the proxy message in `m_proxyFailure` and also passes `fail()` a composite string. That string is the proxy message, then " (", then `m_reply->errorString()`, then ")". So the request's error string mixes a user-facing title with Qt's raw text. The test pins this by checking that `reader.failureReason()` starts with `FeedReader::messageTitle(result)`. I want the request to report only the network's own text, so I'll pass `m_reply->errorString()` to `fail()` unchanged. `m_proxyFailure` is still set the same way, so `proxyFailure()` keeps carrying the message that names the proxy. The comments on `failAt` and on `proxy()` in the header currently promise that errorString() names the proxy, so both need rewording.

The reader then has to build its own proxy wording from these two pieces. I still need to check the reader's failure-reason code for that. The test should keep the `NoAddress` outcome and the `messageTitle` text that names `refusedProxy`. It should also pin that the failure reason starts with "无法通过代理服务器连接(" rather than with the title. Direct requests, where `proxy()` is nullopt, are not affected.